The Q3D import test for generated shader materials captures standard error and checks the debugger output, but it never checks when that output is allowed to appear. Debugger output should reach stderr only when an environment variable asks for it, or when a debugger is attached. The test should pin down that rule. An import with the variable unset, empty or "0" must print nothing when no debugger is attached, and the existing content checks should run with output switched on.

Right now GeneratedMaterialAndTheDebuggerOutput captures stderr around a single Import(data) and then checks the reported geometry, effect text and reflection. That only works if the debugger output reaches stderr by default. The logging now gates that output on a variable named by Kestrivane::Platform::DebuggerOutputVariable in platform/os/OsProcess.h, or on a debugger being attached. So the test has to switch the output on explicitly, and it should also confirm that the output stays quiet when it hasn't asked.

Before the real capture I loop over three "not asked" states: the variable set to "", set to "0", and unset through unsetenv. In each one I import the same data under CaptureStderr and assert that the import succeeds. I expect an empty capture only when OsDebuggerAttached() is false, because an attached debugger legitimately turns the output on and the test shouldn't fail under one. The failure message names the variable's value, printing "unset" for the null case, so a failure shows which state leaked. The attached-debugger path itself belongs in LogTest.cpp, and I mention that in the test comment rather than duplicating it here.

Next I set the variable to "1" and run the original capture and assertions unchanged. I unset the variable right after reading stderr, before any ASSERT can return early, so it doesn't leak into later tests in the same process. I also need to include OsProcess.h.